Notification titles for webhook and desktop messages are built from hard-coded English strings ("Restart", "Server load high", " by the watch", "done", ...). Owners running another language get English notifications. Notification titles and verdicts should come from the language tables, like the rest of the program's user-facing text.

Today each NotifyKindInfo carries an English `title`, and the event builders add English fragments to it. SourceText appends " by the watch" or " by the schedule". VerdictText gives "done", "refused", "not yet allowed (cool-down)" and so on. The scheduled-start failure even writes its whole title by hand. None of this can be translated, and splicing fragments would not fit languages with other word order. So I am turning the table's field into `title_id`, a text id such as "res_notify_title_restart", and updating the header comment to say so. The builders then look the id up through the ShowMessage callback, using template texts that take the title as an argument. Where no show callback is given, the raw id comes back, which is probably acceptable for tests.

Every reader of `.title` has to move to `title_id`, and the language tables need the new ids. The CLI test command and the unattended notifier have to pass an English show. Note that the players kind reuses "res_notify_players", not a title-specific id. A test should check that every kind's title_id resolves in each language table. It should also check that a schedule-sourced verdict renders as before in English.